When the program is shutting down, background jobs that are in the middle of an HTTP request to a marketplace keep waiting until the request's time-out. A slow marketplace therefore delays exit. While the program is stopping, in-flight and new requests from background jobs should end promptly.

Today `send` builds a libcurl handle, sets the options from the `HttpRequest`, and blocks in `curl_easy_perform` until the transfer ends or hits its time-out. Failures come back as values, with status 0 and error text. Nothing lets a stopping program interrupt that wait. Adding a stop flag to `HttpRequest` would mean threading it through every caller that builds requests. Instead, I'm adding a `StopScope` RAII guard that stores a pointer to the runner's `std::atomic<bool>` in a thread_local and restores the previous pointer on destruction, so nested scopes work. The job runner still needs to open one around each background job; that wiring lives elsewhere.

Inside `send`, when a flag is set, I enable libcurl's transfer-info callback. It returns non-zero once the flag is true, which aborts the transfer. If the flag is already true before `curl_easy_perform` is called, I return a cancellation error right away. Either way the caller gets status 0 and an error, never an exception. Requests from threads without a scope behave exactly as before. Tests should pin down four things: a pre-set flag returns immediately with an error, flipping the flag mid-transfer aborts it, the scope restores the previous pointer, and requests outside any scope are unaffected.